The cover-page test builds its 5,999-character case with a general-purpose text generator that takes a size and a final word. It is used only once, and a reader has to work through its arithmetic to confirm the length and the ending. I want that input built plainly, so the fixture is obviously correct when read.

Right now `prose(size, lastWord)` repeats a one-sentence phrase until the text reaches `size - lastWord.size()`. It then trims to one character less and appends a space and the word. The result is correct: exactly `size` characters ending in "Zanzibar." But its only caller is the "5,999 characters" case in `TextShrinksToFitAndIsCutOnlyBeyondTheSmallestType`. The parameters add nothing except unsigned subtraction that would wrap if `size` were ever smaller than the word plus its space.

I'll replace it with a helper that takes no arguments, fills with one sentence up to 5989 characters, trims to exactly 5989, and appends " Zanzibar.". That is 10 characters, so the total is 5999, and the number and the word sit right in the function. Keeping the generic version with a guard would still leave readers doing the arithmetic. The case keeps its expectations: not cut, with a size of 0 in that field. What has to hold is the exact length of 5,999 and the trailing "Zanzibar.", probably so the test can tell from the OCR'd last lines whether the end of the text made it onto the page.